This source file is out of step with the project's formatter. The `laneGains` setup in the MMX gray-gain row runs past the column limit. The `RunGrayRows` calls in `GrayGainPassSse2` and `GrayGainPassMmx` break their argument lists earlier than the formatter would. The file should match formatter output exactly, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the `_mm_setr_pi16` initializer for `laneGains` sits on the declaration line. Its first line runs to roughly 102 characters, which is past the 100-column limit the rest of the code seems to follow. The two wrapper functions have the opposite problem. They break after `dstBytesPerPixel` even though `srcBytesPerPixel` still fits on the first line, so the formatter would pack them differently. Nothing here is a logic problem. The lane order stays odd, even, odd, even, and the wrappers forward the same arguments in the same order to the same template instantiations.

I would rather run the formatter over the whole file than hand-tune these three spots. Hand edits could settle on a wrapping that the tool later rewrites, and the aim is for its output to be the fixed point. The result breaks `laneGains` after the `=` and indents the call by four. It also refills the `RunGrayRows` argument lists up to the limit, aligned under the opening parenthesis. The same pass probably belongs on the sibling processing sources and tests, which have similar long or under-filled lines. Any real code change travelling alongside, such as the sharpen and tone-table work elsewhere, should stay separate in review. No new test is needed. The existing tests covering `GrayGainPassSse2` and `GrayGainPassMmx` should pass untouched, and a clean formatter check over the file is what pins this down.